The word reader carries its own private rule for how many UTF-16 units each byte of a word adds, as the input box counts them. That rule should live in one shared place with the other UTF-8 helpers. Then every part that counts text length this way agrees, and a fix to the rule reaches them all.

Today the file defines a local constexpr `UnitsOf(char)`. It gives 1 for an ASCII byte, 0 for a continuation byte (0x80 to 0xBF), 2 for a lead byte at 0xF0 or above, and 1 for any other lead byte. `LogReader::Keep` passes that count to `KeepUnits` for each byte, while `words_` is still at or below `kLastWord`. The logic is correct. The problem is that it sits privately here, so any other code that needs the same count would copy it. I mean to move the call to `utf8::Utf16UnitsOfByte` and delete the local helper.

I still need to confirm that the utf8 helper exists and gives the same four answers. That includes treating 0xF8 and above like 0xF0, because the old helper simply checked `>= 0xF0`. The file must also reach that header. A test should pin each byte class: ASCII, continuation, two- and three-byte leads, four-byte lead, and the invalid high bytes. It should also check that a word containing a character beyond U+FFFF still comes out with the same unit count.